The statistics dialog's grid has empty column headings, so a screen reader cannot say what the two columns hold. The grid should keep looking as it does now, with blank headings as the gateway shows them, but assistive technology should hear "Name" and "Value" for the columns.

Right now StatTableModel::headerData returns an empty string for every horizontal DisplayRole. The emptiness that makes the grid match the gateway is also what leaves screen readers with nothing to announce. I'll have the model hold real headings, set from uiText("records.col.name") and uiText("browser.column.value") in the dialog's constructor through a new setHeadings. Painting is a separate concern: I'll give the QTableView a gui::UnlabelledHeaderView that is told sections 0 and 1 are unlabelled. It draws them blank but still exposes the model's text. Returning the names only for an accessibility role would be harder to wire through Qt's accessible table interface. A header view that only suppresses painting keeps the model honest.

The test should check that headerData now returns "Name" and "Value". It should also show the dialog, grab the header's image, clear the headings with setHeadings, and confirm the image is unchanged, so the visible grid is proved unaffected. It first needs to assert the header has a nonzero width so the comparison means something.